Two places copy an AVPacket's payload and timing fields into a RecordedPacket by hand, field by field: the decoder loop that feeds the recorder and the file reader that loads packets back. Any field added later can be missed in one of them. The conversion should be written once and shared.

In VideoDecoder::run, under m_recorderLock, when a recorder is attached and the packet carries data, I build a RecordedPacket by copying the payload into a QByteArray and assigning pts, dts, duration and flags one at a time, then call enqueuePacket. readPackets does exactly the same field-by-field copy for every frame it reads from a file. The two copies already match. Keeping them in step by hand is the real risk. If one site gets a new field and the other doesn't, recorded and reloaded packets quietly disagree.

I'll add a static RecordedPacket::copyOf taking a const AVPacket reference and use it at both sites. A free helper in one file wouldn't reach the other. The guard on packet->data and size >= 1 stays at the decoder call site. readPackets has no such check, so copyOf has to keep handling whatever packet it gets the same way the inline code does now. A test should round-trip a packet and check that the data bytes and all four timing/flag fields survive.